Checking a guest out with the card goes on even when the encoder fails to erase it. The failure only appears in the usual card message box, and the stay's records are then closed while the card still opens the doors. When the card is not erased, check-out should stop and keep the records in force. The operator should get a clear warning, and the failure should be logged.

Right now `CheckOutWithCard` passes the result of `Encoder::ClearCardData(card)` straight into `Language().MakeCardMsgBox` and then carries on. It asks whether to print a receipt and, I expect, goes on to cancel the card's records, whatever the encoder said. The result is a live card whose records read as checked out. That breaks the rule that the records go only with the card. A readable card must keep its records until it is erased, or until someone checks out deliberately without it.

My fix is to keep the encoder result and test it against `KW_Done` before anything else happens. On any other value I log the card's ROM (`result.Rom`) and the code to `DebugLog().SaveError` and return `result` before the receipt prompt and the cancellation. I show a warning through `Prompt::instance().warn` that combines `MakeCardText(erased)` with a message saying the card was not erased. That message text probably needs an entry in the language tables. I use a warning rather than the plain box because the operator has to know that nothing was cancelled. On success the existing message box still shows. I should check whether callers read this early `result` as a completed check-out. I'll also tidy the include order while I'm in the file.

A test should make the simulated encoder fail to clear the card and then assert that the stay's records in `makecardrecord` are still in force, with no receipt offered. A matching case with a successful clear should show the records cancelled as before.